Some RLE-compressed BMPs are refused when a delta escape jumps past the last row with a horizontal step that would overrun the current row. Readers treat any delta that leaves the picture as an end-of-bitmap, so these files should be accepted and end there rather than be refused as wrapping codes.

Right now, in `WalkRle`, the delta branch reads `dx` and `dy`, refuses with `ERleWalk::PastRow` when `dx > w - x`, and only then adds both steps and moves `i` on by two. The comment above the function already says that a delta past the last row ends the picture, but the horizontal check comes first, so a delta that leaves the picture downward with a large `dx` is refused. A horizontal overrun does not matter once the delta has left the last row, since nothing more gets placed. The fix is to test the vertical step first: if `dy >= h - y`, which is `y + dy >= h` written so the unsigned values cannot overflow, stop walking as an end-of-bitmap would. Only inside the picture does the `dx` check still apply. I also move `i += 2` ahead of both checks. That way `i` ends just past the delta bytes, as the comment promises, even when the delta is what ends the walk.

Tests should check four things. First, a delta landing exactly on row `h` ends the walk, and so does one going well beyond it, including when `dx` overruns the row. Second, `i` afterwards sits two bytes past the delta's start. Third, a delta that stays inside the rows but has too large a `dx` still gives `PastRow`. Fourth, a missing second delta byte still gives `Cut`. I also want to reword the comment to say the ending behaves as an end-of-bitmap. Callers probably treat the broken-out walk like a normal end, but that needs a look.